Our file helpers can only write a file by replacing whatever is under its name. When a saved level cannot be used, the editor has to keep that copy under a new name of its own, and must never overwrite an existing file, folder or link. We need a way to create a new file under a given name only if that name is still free. The name should show either nothing or the complete, flushed file, and should never show a partial write. If the name is taken the call should fail, and errno should say why.

Today `writeFileReplacing` first resolves symbolic links with `followLinks`. It writes into a temporary file, fsyncs it, closes it, and renames it over the target. It then opens the containing folder and fsyncs that, so the rename reaches the disk. The rename is exactly what I cannot use here: it silently replaces anything already under the name. Going through `followLinks` also means a link at the name is written through rather than left alone. Nothing in the file can create a file only when the name is free.

The obvious shortcut is `open` with `O_CREAT | O_EXCL` straight on the name. That is exclusive, but a crash or a failed write leaves a partial file under the real name. Instead I will write the bytes whole into a temporary file in the same folder, fsync it, and then hard-link it to the name. `link` fails with EEXIST when anything is there and does not follow a link at the new name. The name therefore either appears with the complete contents or not at all. The temporary file is removed afterwards in every case, since on success the data already has its second name. The temporary name comes from `mkostemps` (path, then ".XXXXXX", then `TEMPORARY_SUFFIX`), so concurrent writers never collide. It still ends in the suffix that leftovers of interrupted writes carry, so existing cleanup probably recognises it; that is worth a check. The write-fsync-close sequence and the folder fsync are factored into two local helpers, and `writeFileReplacing` uses them too, so its behaviour stays as it is.

Edge cases matter mostly around errno and file systems. I capture errno right after the link attempt, before `std::remove` can clobber it, and restore it on failure. Some file systems have no hard links at all, and there `link` reports EPERM, EOPNOTSUPP or ENOSYS. In that case alone I fall back to `O_CREAT | O_EXCL` on the name. If the write fails in the fallback, I remove what was written and keep the write's errno. This fallback loses the all-or-nothing guarantee for a crash mid-write, which is the accepted cost on such file systems. The folder is fsynced after a successful link or direct create.

Beyond this file, the header needs the new declaration with the promise spelled out, and `<cstring>` is needed for `strlen`. The editor's save path is the caller that keeps an unusable copy under its own name. Tests should pin down several things. A free name gets the exact bytes. A name already holding a file, a folder or a symbolic link makes the call return false with EEXIST and leaves that entry untouched. No temporary files remain in the folder after success or failure. Existing tests of `writeFileReplacing` should keep passing after the refactoring.